The file system layer now reports results as outcomes instead of filling in a failure passed by reference, and a temporary output file now removes itself when its object goes away. The code that picks where the map page is staged still uses the old calls, so it must be brought over. Its behaviour has to stay the same: stage in the mapped folder when that can be written or fails for another reason, otherwise reserve a hidden file in the map file's folder that survives until the build replaces it, and otherwise explain both refusals.

Today `StagePage` asks `MayWriteIn` whether the base folder can be written. That helper opens the output folder and checks `MayWrite(".")`, passing a `Failure` in by reference. If the base is writable, or the trouble is not a refusal (`EACCES`, `EPERM`, `EROFS`, checked on `failure.error`), the page goes to `TempMapPath(base)`. Otherwise it opens the save folder and creates a temporary file there. It records that file's name as the page, calls `Finish`, and if `Finish` fails it removes the file by hand and builds the problem text from both failures.

The file system calls now return `Outcome<T>`, so this code no longer compiles as written. That part is mechanical. `MayWriteIn` returns `Outcome<void>`, and `IsRefusal` takes the whole `Failure` and asks `mapgen::IsSystemError` for each errno rather than reading a field. The deeper change is in `PosixOutputFile`: it now unlinks its file in its destructor while it is still registered as temporary. Under the old code the finished file simply stayed on disk. Now it would vanish as soon as the `unique_ptr` went out of scope at the end of `StagePage`, leaving the build a name that no longer holds a file. For the reservation to last, the file has to stop being temporary before its object dies. The only way the new interface offers is `Replace`, moving it onto its own name. That probably clears the record the destructor checks, but I should confirm it in `Replace` before relying on it.

I'll pull the save-folder steps into a small helper that returns `Outcome<std::string>`: open, check writability, create the temporary, take its name, `Finish`, then `Replace(name)`, and return the joined path. This keeps the early returns readable and lets `StagePage` set `page` only on success. Before, `page` was assigned before `Finish` and left pointing at a removed file on failure. Explicit cleanup on failure is no longer needed, because if `Finish` or `Replace` fails the object's destructor unlinks the file. Writing into the folder by some other route would bypass the self-cleaning object, so I stay with `CreateTemporary`.

Some edge cases need care. When `saveFolder == base`, `inSaveFolder` keeps the base failure and only one refusal is reported, as before. `inBase.failure()` is read only when `inBase` failed, which the `||` guarantees for the first use. The message text and its ordering stay unchanged. The comment on the helper should say that the kept file is replaced by the build's page or removed by the window, since nothing else removes it now. Callers that drop a staged page probably need a look to make sure they still delete it.

Tests should pin four things. First, with the base refused and the save folder writable, the result is a staged path in the save folder, and a file exists there after `StagePage` returns. Second, when `Finish` or `Replace` is made to fail through the fault-injecting file system, `StagePage` returns false and leaves no hidden file behind. Third, a non-refusal failure in the base still chooses the base. Fourth, the problem text names both folders when both refuse.